The check-language command validates a Language.ini's GlobalFont section and its label captions. It does not look at the screen-reader names of controls drawn without a caption, so a translation can leave those names out and still pass. Screen readers then have nothing to announce for those controls. The check should report each accessible name that is missing or empty under its section, the same way it reports missing labels, and count it in the problem total.

RunCheckLanguage walks the label table today. It flags captions longer than 127 characters and runs CheckIntegerFields over the numeric fields, then calls Finish on the report. Nothing reads the [Accessibility] section. I already keep the list of accessible name keys in panel/window/accessible_names.h, next to the section name kAccessibilitySection. So after the label loop I iterate AccessibleNameKeys() and treat an empty ReadValue as missing, which covers both an absent key and an empty one. I report it as "[Accessibility] NameLed: missing", in the same bracketed-section style as the other messages. Reading the keys from the shared list, rather than keeping a separate copy in the tool, keeps the tool in step when the panel gains a control. I don't validate the contents of a name, because it is free text with no fields to parse.

The test helper CompleteLanguage has to emit an [Accessibility] section too. Otherwise every file it builds would fail, including the one in CleanFilePasses. I fill each key with "Name" and let an override set a value, where an empty override drops the line. In ReportsMissingKeysAndNumberErrors I blank NameLed. The test should then require the exact "[Accessibility] NameLed: missing" message and expect the total to rise from 4 to 5 problems. That proves the new problem is counted with the old ones and does not replace them.